The FTP tests can only drive the client through its windows: the one steps header we have picks the first account in the connect dialog and clicks buttons once the FTP window has listed the server's folder. That makes it hard to test the FTP client component itself: logging in, listing, transferring and reporting errors, with no forms in the way. I want tests that run the client directly against the local test server, one command at a time, and check the outcome and any error it reports. The window-driven tests must keep working, with their steps in a header of their own.

Today this header holds two window helpers. `connectWithFirstAccount` waits for `Tconform`, selects the first entry in `ListBox1` and clicks `connectb`. `whenListed` waits for `Tftpform` and polls every 10 ms until `FTP1` is `Connected`, not busy, and `ListView2` has top-level items. It can then select a named file and click a button. Everything goes through forms and timers, so a test of `TFTP` alone has nothing to build on. These helpers are still used by the window tests, so I will move them unchanged to a separate window-steps header. This one then holds steps for the component, with only `ftpclient.h` plus `QDir`, `QSignalSpy` and `QTest`.

The core step is `finish`. It takes a `TFTP` and a command, and records the last `OnError` (number and text) through a connection owned by a local `QObject`, so the connection ends when the step returns. It runs the command and waits with `QTest::qWaitFor` until `busy()` is false, allowing up to 120000 ms. It then runs one `qWait(0)` so queued confirmations are delivered before it returns the error. A timeout returns its own error, -2 with "still busy". I prefer one generic "run to the end" step over a helper per command, because the `busy()` flag already marks the end of any command. This also avoids the 10 ms polling loop the window helper uses.

`logIn` connects to the host on `TFTP::kStandardPort` and uses a `QSignalSpy` on `OnProtocolStateChanged`. It expects the first state within 10000 ms to be `LoginWanted`, and otherwise returns -1 with "no log-in wanted". After that it runs `authenticate` through `finish`, with "user" and "secret" as defaults. One edge: only the first state change is checked, so if the client ever reports another state before `LoginWanted`, this step fails. That is a stricter check than I strictly need, but it is acceptable for now. `listing` collects `OnListItem` items during `list()` and sorts them by name so comparisons do not depend on server order. It drops any error from `finish`, which tests that care about errors should keep in mind. `names` adds a "/" to directory names to give readable expectations.

For transfers I need content that does not repeat in short runs. `pattern` computes each byte from `i * 7` plus `i / 251`, masked to a byte. The 251 term keeps the sequence from simply repeating every 256 bytes, so an offset or truncation bug shows up when files are compared. `filesIn` lists the files in a folder, hidden ones included, so stray leftovers such as partial downloads are not missed.

Beyond the move, both window tests switch their include to the new window-steps header, one of them through the `ftp/` prefix. I should check that `std::function` and `std::sort` arrive through existing includes, and probably add the new component test to the build. The tests should pin down a clean log-in with no error, a wrong password giving a nonzero error, sorted listings with directory markers, and round trips whose bytes match `pattern` exactly, with no extra files left behind.